Ricoh maker notes are poorly labelled. Apart from a few classic tags, Caplio entries and the camera-information block appear as "Unknown (…)" rows with raw values, even when a tag's meaning is well documented: serial number, image size and date, recording format, exposure program, drive mode, sharpness, white balance and its fine tune, the two manufacture dates, noise reduction. Some files, such as an RR1, also store the camera-information offsets relative to the block's header, so their values come out wrong. The extended view should name and decode these tags, and the classic view should stay exactly as it is.

Today the Ricoh Caplio maker and the nested Ricoh camera-information maker each have a single tag table. Any entry outside the small classic set falls back to the generic "Unknown (tag)type,count" name, and its value is printed raw. For example, 0x1001 as 14 undefined bytes shows as "Unknown (1001)7,14", and a string in 0x0005 shows as "Unknown (0005)2,11". Other makers already have an extended vocabulary that the extended view switches on; Sony's enciphered blocks are getting the same treatment. Ricoh has no such vocabulary yet, so I plan to give both Ricoh makers one through their MakerInfo entries.

The hard part is that Ricoh reuses tag numbers with meanings that depend on the type. 0x0005 is a readable serial when it is ASCII and an internal serial, best shown as hex, when it is undefined bytes. 0x1001 is the image information block when undefined and the exposure program when SHORT. 0x1003 is sharpness as SLONG and white balance as SHORT. I will key each extended entry on both number and type. A type that matches no entry keeps the unlabelled classic row, so 0x1002 and 0x1004 as LONG remain "Unknown (…)4,1". Guessing a label for a type nobody documents seems worse than leaving it blank.

The values need their own formatters. The image information block is probably a big-endian width and height, optionally followed by a BCD date and time. It should print as "2048×1536 2006:05:26 11:48:48", or as the size alone when the date bytes are absent. The white-balance fine tune is a pair of signed SHORTs, so 0xFFFE has to come out as -2. Enumerated fields use lookup tables, and a value missing from the table prints as "Unknown (n)" instead of being dropped. On the camera-information side, 0x0004 and 0x0005 become the two manufacture dates, kept as the stored strings including the terminating NUL, and 0x002A becomes noise reduction. 0x0006 stays unlabelled.

Offsets are a separate problem. Some notes, the RR1 among them, count the camera-information values from the block's "[Ricoh Camera Info]" header instead of from the note's origin. Reading those from the note's origin gives garbage. Switching to the header origin for every file would break the files that are correct now. My approach is to look at the first outside value. If it lands inside the block only when counted from the header, I walk the directory with the header as its origin. The directory position itself does not change. I will apply this only under the extended vocabulary, so the classic view's origin stays the note's origin.

Besides the tables, the maker registry must set ExtendedTable for both Ricoh makers, and the tag-table header must declare the two new table functions.

The tests need to cover several things. One case per type-dependent tag, including the LONG variants that stay unlabelled and an out-of-table white balance. Both forms of the image information block. The signed fine tune. A check that the non-extended walk still produces the classic names. The camera-information labels, with 0x0006 left unnamed. A synthetic note whose directory sits at 1020 behind a header at 1000, walked with values based on the header and on the origin, in both views: the origin should be 1000 only when the values are header-based and the view is extended. Against the sample corpus, if it is present, I will confirm a handful of rows checked by hand in Ricoh.jpg and Ricoh2.jpg.